Report pictures (logos and the like) are loaded by file name with no check on what the name points to or how large the picture claims to be. If a report names a FIFO or a device as its picture, the run blocks or never finishes. If a damaged file's header claims enormous dimensions, decoding tries to allocate gigabytes. Pictures should be read only from ordinary files. Pictures whose header declares an unreasonable size should be refused the same way an unreadable picture is, so the report still renders. Normal PNG, JPEG and BMP pictures must keep their current size and appearance.

Today each picture is reached through its path several times. `imageNaturalSize` calls `stbi_info` on the path. `ImageCache::surface` first calls `hasPngSignature`, which `fopen`s the path, reads eight bytes and closes it. It then hands the path again either to `cairo_image_surface_create_from_png` or to `stbi_load`. None of these look at what kind of file the path is. A FIFO makes the first open wait for a writer that never comes, and a character device can be read forever. Nothing checks the declared width and height before a decoder allocates for them either. The only test is that they are positive, and that happens after decoding.

My approach is to open the path once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait. I then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than doing a separate `stat` on the name means the file I check is the one I read. The descriptor becomes a `FILE*` via `fdopen`, held in a `unique_ptr` with an fclose deleter. If `fdopen` fails, I close the descriptor myself. An empty path returns nothing straight away, as the old code effectively did.

With a single stream in hand, everything else has to work from it. `stbi_info_from_file` reads the header size. The signature check reads from the stream. PNG decoding moves to `cairo_image_surface_create_from_png_stream` with a small read callback that reports `CAIRO_STATUS_READ_ERROR` on a short read. The stb path uses `stbi_load_from_file`. After the header probe and after the signature read I `rewind`, so the decoder always starts at byte zero. I also drop the `STBI_NO_STDIO_WARNINGS` define, which is probably unnecessary now that stb never opens files itself.

The size limit is a single `saneSize` check applied to the header before any decode. Each side must be positive and at most 20000, and the product, computed in `int64_t`, must not exceed 50,000,000 pixels. The header probe goes through stb even for PNGs, because `STBI_ONLY_PNG` is enabled. So one check covers cairo's decoder too, instead of relying on cairo to refuse a huge PNG on its own. Both `imageNaturalSize` and `ImageCache::surface` go through the same open-and-probe step. That way a refused picture reports no natural size and yields no surface, rather than getting a layout size and then failing to draw. The cache still stores a null surface for a failed path, so a bad picture is not reopened on every page. The public signatures are unchanged, so callers need no edits. The existing post-decode checks on width and height stay as they are.

Some edge cases need care. A directory or a dangling name fails at open or at the regular-file test. A file whose header is valid but whose data is truncated still fails inside the decoder, and the short-read callback makes cairo report that instead of looping. Exactly 20000 by 2500 sits at both limits and must still load. The multiplication happens in 64 bits, though two `int` sides within the side limit would not overflow if multiplied as `int`.

Tests should cover the following. A FIFO named as a picture returns an empty size and a null surface promptly, without a writer. A directory behaves the same. Headers declaring a side of 20001, or more than 50,000,000 pixels within the side limit, are refused, while a picture exactly at the limits is accepted. Ordinary PNG, JPEG and BMP files still produce the same natural size, in thousandths of an inch at 96 pixels per inch, and a surface of the right dimensions. A second `surface` call for a refused path returns the cached null.